Rock Ridge names that Linux file systems accept in full (up to 255 bytes) do not come back whole when an image is read. A name that fills more than one "NM" entry loses its whole later piece, so long names shrink more than they need to. When a name's last piece is lost, the name can also end in half a UTF-8 character. Names up to 255 bytes should be read intact. Longer names should be cut only on a character boundary, and a name should never end in a broken character.

Today SuspReadName appends an NM piece only if the name stays under kRockRidgeNameLimit, which is 254. Otherwise it drops that piece and sets overflow, so every later piece is ignored too. A 255-byte name stored as a long first piece plus a short second one comes back as the first piece alone. Even a name just over the limit loses a whole piece instead of a few bytes. Nothing checks the tail either: if the chain gives out early, the name can end partway through a multi-byte sequence.

I will raise the limit to 256, so anything under it (255 bytes at most) is kept. Each piece is appended first. If the name then reaches the limit, I cut it with platform::Utf8PrefixLength to kRockRidgeNameLimit - 1 bytes and set overflow, and later pieces are still dropped. I still need to confirm that Utf8PrefixLength gives the longest prefix ending on a character boundary. I prefer cutting after the append to dropping the whole piece, because it keeps every byte that fits.

After assembly, a small helper strips a trailing sequence that is cut short. It walks back over at most three continuation bytes and finds the lead byte. If the lead says more bytes should follow than are present, the sequence is removed. A name of only continuation bytes, an empty name, or one ending in ASCII is left alone. A stopped chain already clears the name, so the trim does nothing there. The header comment and limit change with this.

Tests should pin down four things. A 255-byte name split over two NM entries must come back whole. A longer name must be cut to at most 255 bytes, never mid-character. A name whose last piece is missing must lose its dangling partial character. Plain ASCII names must be unchanged.